Each device record now holds only a yes/no "synchronized" flag. The console cannot tell a device that was never read apart from one that came back after being off the line, one edited while offline, or one whose address two devices answer. The window, the commands and the CLI all make decisions from this flag, so they need a richer state of how far the record can be trusted. The record should carry that state, and the copy tests should use it.

Today DeviceRecord has a `bool synchronized = false`. Every caller reads or writes it directly: Read in the CLI, RunRead, RunCopy's probe, the DeviceTree selection and sync handlers, and ReadBehindWaitDialog, which clears the flag after a reset. A bool can't express "edited while offline, nothing queued" or "address conflict, send nothing." So I'm replacing it with a `sync` member of a small enum, SyncState. Its default is kNotRead, which keeps today's false-by-default meaning. Beside it go predicates (IsInSync, EditsGoOut, EditNeedsRead) so callers ask a question rather than compare states. I'm using an enum rather than a second or third bool because the cases are mutually exclusive. Separate flags would allow combinations that make no sense.

For this test file the change is mechanical. Marked builds records as kInSync. The CopyParameters test expects the destination to come back kNotRead, where it used to expect false, so copying still leaves the target marked as needing a read. The PlanCopy test marks two records, devices[0] and devices[3], as kInSync. I only assign kInSync or kNotRead for now, so behaviour stays as before. The other states and their text still need wiring in the window. Later tests should check that kUnknown and kChangesNotSent don't count as in sync for PlanCopy.